Loading a song is fragile against unusual input. A path that names a pipe, a device such as /dev/zero, or a huge file can hang the loader or exhaust memory. A directory or missing file only gets "cannot be read", with no reason. A number too large for a double, such as 1e309, is refused without saying where it is. An enormous list is held in full before anything is checked. A tempo too slow to ever end a row, or order lengths whose total passes a 32-bit count, are not caught. Each of these should fail quickly with one clear message that names its place.

Today loadSongFile opens the path with an ifstream and pours the whole buffer into a stringstream. That has three problems. Opening a FIFO with no writer blocks inside the open itself. A device like /dev/zero never reaches end of file, so the read grows without bound. A regular file of any size is read in full. When the stream will not open, the message is a bare "path: cannot be read", which does not tell a missing file apart from a permission problem or a directory. Then encodeSongJson hands the text to json::parse and turns any exception into "not valid JSON" plus the parser's text. That text has no idea of the JSON path, so an overflowing number like 1e309 can only be reported by the parser's own wording. The full DOM is also built before any size is checked.

My plan is to put a careful read in front of parsing. First I check the file status without opening anything. A directory gets "is a directory, not a song file". Anything that is not a regular file gets "is not a regular file", which covers pipes, sockets and devices before they can block or stream forever. A size over kMaxSongFileBytes is refused up front. Because a file can grow between the size check and the read, the read itself also goes in pieces and stops once it is past the limit. Failures to stat or open carry the system's reason in parentheses.

For parsing, I want a reader that knows where it is: one that reports the line and the JSON path, so the message can say "tracks[0].settings[1]: the number 1e309 is too large", begin with "line ", and refuse a list once it passes 2000000 values instead of after the memory is spent. I am weighing this against wrapping nlohmann's exceptions. Its SAX interface is probably the way to count values and track the path, but that still needs a look. A try/catch around json::parse alone cannot give either the path or the early stop.

The validator needs two more checks. The first is a tempo floor: 19.9 must fail with "tempo 19.9 is too slow: at least 20". A value like 1e-30, which would make a row last effectively forever, must fail the same way rather than overflow some block count. The second concerns the sum of order lengths, which has to be computed in a type wide enough that 32,769 positions of 65,535 rows reports 2147516415 rather than wrapping negative and slipping past the 3520-row limit. I need to check how the existing row total is accumulated.

The tests pin each message down exactly. The fault table gains the two tempo cases and the overflow case, with every track's order resized to match so that only the sum is at fault. One test puts 1e309 in place of the first "0.2" in the minimal song, and another inserts a padding list of about 2.1 million zeros. A file test creates a directory named folder.json, a FIFO (which needs sys/stat.h for mkfifo), /dev/zero, a sparse file resized to one byte over the limit so nothing is really written, and a missing path. Each must fail with exactly "path: reason".

The existing LoadingNamesTheFile test expects the old bare "cannot be read" for a missing file. It has to be updated to the new form with "(No such file or directory)".